Overlay lines wider than one device pixel, up to two, are slow to draw today. They fall off Qt's fast path into the painter's general stroker. That path costs several times as much as a one-pixel line, and it is also what pushes the layer into splitting the drawing across threads. Airspace sets are drawn mostly with such lines, so panning and redrawing a busy map suffer.

These lines should draw at close to the cost of thin ones, with the same pixels apart from antialiasing. It must also stay possible to draw the old way, so that the pixels can be compared and both ways benchmarked in one build.

Today OverlayLayer strokes every overlay line through QPainter. A line of at most one pixel takes Qt's fast path. Anything wider goes through the general stroker, which is expensive. renderOverlays copes by splitting the overlays across runs on threads whenever some style's width exceeds 1.0 and thin lines are off, then laying the images over one another. The real cost is the stroker itself, and threading only spreads it out.

I want StrokeCoverage to draw the lines it can handle. That is widths over one and up to two device pixels, with the painter's pixels as the reference. Coverage is computed straight into the image's pixels, so the paintOverlays overloads need the QImage as well as the QPainter that is active on it. That changes both signatures, and every caller has to pass the image: the per-run lambda in renderOverlays, and the two strip paints in scrollOverlays, which draw onto m_spareImage. The decision belongs in one place. I'll add a small coverageStrokes(lineWidth, devicePixelRatio) that multiplies the width by the ratio and asks StrokeCoverage::handlesWidth. The width test in renderOverlays must use it too. Lines drawn by coverage are cheap like thin ones, so they should no longer count as wide and trigger threading. Otherwise the extra image and its compositing would cost more than they save.

I'm keeping the painter's stroker reachable through a WideLineStroking setting rather than deleting it. The pixel comparison and the benchmark have to produce both images in one build. Changing the setting must call contentChanged, because the cached overlay image was drawn the other way. The program itself never changes it; the default stays Coverage. I'll extend the class comment so a reader knows which lines take which path and why.

For testing, the claim is narrow. A one-pixel or three-pixel line should match the painter to the pixel either way, since neither is coverage's. In between, differences may only be antialiasing: pixels beside an edge, off by a little. The test should use shapes like a real set's, including circles from under a pixel to tens of pixels across, sharp turns, open lines at many angles, and fills underneath. The benchmark gets a compare mode that runs the same check over a whole set at several zooms.